When a workbook cannot be opened, the user sees one generic refusal message built from the reader's error text. That happens whatever the cause is. A password-protected workbook or an oversized one should get its own plain explanation, so the user knows whether a password or a smaller file would help and doesn't go hunting for the wrong fix.

Today refusalMessage takes the path and a QString of error text, and removeTrailingEmptyRows reports through a QString as well. All the caller has is a sentence, so choosing a message by cause would mean matching on wording, which is fragile. The workbook layer now reports a workbook::WorkbookError in place of a bare string. Its text member carries the old sentence, as the benchmarks now reading error.text suggest. It probably also carries a kind. So refusalMessage can take that error and pick the message from its kind, which is better than parsing text.

I'm adding passwordMessage and tooLargeMessage next to damagedMessage and couldNotReadMessage. The size case is tied to maxWorkbookPartSize, meaning a part bigger than that once unpacked. removeTrailingEmptyRows changes to the same error type, and so do the test fake's load and save. Every call site of refusalMessage still needs a look. A kind with no dedicated message should probably still fall back to the reader's text. Tests should pin down that each kind maps to its own message and that an unknown kind shows the text.